The ribbon's command buttons stay stale while someone works in a project. Editing objects, adding or removing children, replacing the project, saving, or changing the tree or window state does not re-evaluate enable and check states. These states should follow the active document, its tree and its window as they change.

Today MainFrame keeps a QPointer<KestrelmondeDoc> named followed_. In FollowDocument it disconnects everything from that document to this and reconnects only WorkTypesChanged, so the work-type combo refills. Nothing else tells the CommandRouter to recompute command states. Those states depend on the document's ObjectChanged, ChildAdded, ChildRemoved, ProjectReplaced, ModifiedChanged and FilePathChanged, and probably on the tree's and child frame's own CommandStateChanged signals. Each of these should call router_.ScheduleUpdate().

Because I now connect to three senders (the document, its TreeView and the current ChildFrame), one pointer to disconnect from is no longer enough. So I keep a vector of QMetaObject::Connection handles, disconnect each one when the active document changes, and clear the list. The tree may be absent, and the current subwindow may not cast to ChildFrame, so both connections are made only when they exist. Stale handles to destroyed senders are harmless to disconnect. A test should check that switching documents stops the old document's signals from scheduling updates, and that a modified or path change on the active one does schedule an update.